The side generator's two description types are named song_spec and side_spec, and every caller passes them around as "spec". That word suggests a specification that the splitter's output must meet. In fact these structs are recipes for building a synthetic record side: songs, gaps, hiss, clicks, hum and rumble. I want them to read as plans for making a side, named song_plan and side_plan, with the variables and members that hold them named to match. The sides that come out must stay exactly the same, sample for sample, so that every existing comparison still means what it meant before.

Today the header defines song_spec, which holds length, gain, fades and an optional pianissimo passage, and side_spec, which holds rate, channels, lead_in, run_out, the song list, the gaps, and the groove noise settings. make_side takes a side_spec called spec. It lays out the timeline: lead_in, then each song, then a gap between songs taken from gaps, where the last gap repeats and 3.0 s is used if the list is empty, then run_out. It calls add_song with seed plus k for each song, and then writes hiss, rumble, hum and clicks over everything. Last, it zeroes the first digital_lead seconds. None of that logic is wrong. The problem is only the name. Callers read "spec" as the expected result, while the actual expectation is the made_side that make_side returns, with its song boundaries.

So this is a rename and nothing else. Both struct names change, make_side's parameter becomes plan, and add_song's first parameter type changes to match. Every use inside make_side changes from spec to plan: rate, channels, lead_in, run_out, songs, gaps, seed, hiss, hiss_end, rumble, clicks_per_second, hum and digital_lead. I keep all expressions as they are, including the seed mixing with 2654435761u, the rumble scaling and the clamp. The same plan then gives the same samples.

I could keep the old names as type aliases so that nothing else has to change at once. I don't want that. It leaves two names for the same thing, and "spec" would slowly creep back into new tests. The types are small, header-only and used by a few callers, so renaming everywhere in one step is cleaner.

Other code has to follow. The WAV writer takes the side description for channels and rate, so its parameter type and name change. The comparison tool's songs helper, its named_side member, and the sides it builds (clean, crackle and the rest) all change too. In the batch split tests, tape_side and the refusal test build and resize a side's song list, so they change as well. The record-sides test file imports both types with using-declarations and stores them in side_case, and its field becomes plan. I still need to search the whole project for any remaining side_spec, song_spec, or .spec member access, because a missed one fails to compile rather than failing quietly.

I also check for shadowing. Inside make_side the new name plan must not clash with a local, and the locals are side, rate, channels, total, mix, noise, hiss_end, two_pi, pole, low, rumble_scale, the click state and the loop variables (first, end, where, hiss, click, hum), so it doesn't. In the callers, a local or member called plan sits next to helpers like songs and tape_side, which is fine. Comments that say "spec" in prose should probably be updated too, so the wording stays consistent.

Since behaviour must not change, the existing tests are the main check. They should compile against the new names and pass without changing any expected values. A useful extra assertion would be that make_side on a fixed plan, such as the clean four-song side, gives the same song boundaries and sample count as before. Better still, a checksum of the samples should match, so that any slip in the rename would show up, for example a wrong field or a changed seed expression.